When an image is checked with notes on, every stored line that would not convert back gets a fully formatted message string built up front. On a big image with many such lines this costs time and memory. Callers also cannot tell what kind of problem a note reports without parsing its text. Notes should be cheap to collect and carry their kind, while the printed wording stays the same.

Today `ImageReport::notes` is a vector of `ImageDiagnostic`, which holds a line and a text. `WalkStoredLines` builds that text on the spot for each note. It joins "line ", the stored number and one of three fixed phrases: padding after the NUL that is not NUL, a text ending in blanks, or other bytes. So each note pays for a heap-allocated string even if nobody ever prints it. I want a small fixed-size `ImageNote` that holds the record line, the stored line's number and a `Kind` enum. A `text()` method then formats the message only when asked. I keep errors as `ImageDiagnostic`, because they are fewer and their wording varies.

The caller in the command-line reader now calls `note.text()` instead of reading a `.text` field. Any other place that reads notes probably needs the same look. The order of the checks stays as it is: padding is checked first, then `ConvertsBack`, and blanks are decided by a last byte <= 0x20. A test should check that each kind prints exactly the old message, that `line` is the record's line and `number` the stored number, and that notes keep their order.